The main window is meant to have one fixed size, a 625 by 500 field. On Wayland, where Qt draws the title bar itself, the maximise button cannot be hidden, and clicking it still maximises the window. A maximise or full-screen request should leave the window at its normal size.

Today the window removes Qt::WindowMaximizeButtonHint and sets its minimum size equal to its maximum size. That is enough where the system's window manager draws the frame. Where Qt decorates the window itself, as on Wayland, the maximise button stays, and a click puts the window into the maximised state no matter what the size limits say. I can't remove that button, so I'll undo its effect. In TForm1::changeEvent, after the base-class call, if a WindowStateChange leaves WindowMaximized or WindowFullScreen set, I clear those bits. I do the clearing through a zero-delay QTimer::singleShot so the state doesn't change again inside the event that reports the change. Other bits in the window state, such as minimised, are kept.

The existing test already checks the size, the flag and that the window is not resizable. I'll extend it. The test calls setWindowState(Qt::WindowMaximized), as a click on the button would, then runs processEvents so the queued reset can happen. After that, isMaximized() must be false. The test probably needs the QApplication header.